Pressing Space or Enter on a tab picture that has keyboard focus in the preferences window does not switch tabs the way a click does. The pressed picture can stay showing and the focus is lost. Keyboard users need these keys to select the tab and keep the focus on it.

Today `ImageControl` sends `mouseDown` on the key press and `mouseUp` only on the key release. `tabPicture_MouseDown` hides the normal picture and shows the clicked one, so the focus leaves the picture at once. The key release then goes to whatever widget has the focus by then, never to our picture. So `mouseUp` never fires, `pressedTab_` stays set, and the tab does not switch. Even if the release did arrive, `tabPicture_MouseUp` works out `hadFocus` at release time. By then the normal picture is hidden and has most likely lost the focus, so it would not get it back.

I make the key press a whole click: emit `mouseUp` right after `mouseDown`, and swallow the press key's release. I also record whether the normal picture had the focus at the moment of the press, in a new member `pressHadFocus_`, and use that value to restore the focus after `picButtonMouseUpEvent`. Checking the clicked picture's focus is no longer needed.

A test should press and release Space and Return on focused tab pictures. It should check that the page switches, that the normal picture is shown and the clicked one hidden, that the focus is back on the picture, and that `lastSelectedTab` is stored. It should then check that no press is left over: after a later click, a stray mouse release on the page switches nothing.